When our loopback capture records a sink's monitor under PipeWire (through pipewire-pulse), it forces the whole audio graph down to a short quantum. The fixed 15 ms fragment we ask for becomes the capture stream's node latency, and PipeWire runs the graph at the smallest latency any node asks for. So every player on the machine ends up running at a smaller quantum than it chose, and that costs CPU and wakeups. Recording should cost the graph nothing extra: under PipeWire the capture should never ask for less than the running players do. Under plain PulseAudio it should behave as it does today.

Today OpenStream connects the monitor stream with a fragsize worth 15 ms of audio (kFragmentUsec) and passes PA_STREAM_ADJUST_LATENCY. The sink-input query, QueryPlayers, runs only while someone is waiting on the capture, because both OnSinkInfo and the SINK_INPUT branch of OnServerEvent check m_awaiting. Its only job is to count uncorked inputs on the recorded sink so the stream can be corked when no player runs. Under pipewire-pulse the requested fragment turns into the node.latency of the capture node. The graph's quantum is the minimum over all nodes, so our 15 ms wins over whatever the players asked for and drags them all down.

What I have to go on is that pipewire-pulse puts each sink input's node.latency into its proplist as a "frames/rate" string, such as "1440/48000". PulseAudio sets no such property. That gives a clean split. While counting players in OnSinkInput I also keep the smallest parsed latency. When the listing ends normally (eol > 0), I hand it off with std::exchange and reset the running minimum, so the next query starts fresh. The wanted fragment is the larger of kFragmentUsec and the players' minimum. If no player gave a latency, as on PulseAudio or with nothing running, I leave the fragment as it is. Under PulseAudio that keeps 15 ms. Under PipeWire it keeps the last players' value, which the next player will most likely ask for again, and nothing else is running the graph meanwhile. When the value changes I store it in a new m_fragmentUsec. If the stream is READY, I call pa_stream_set_buffer_attr with the current attributes and a new fragsize. OpenStream also reads m_fragmentUsec, so a stream that is reopened keeps the learned value.

I could have tried to read the graph's quantum or the clock settings directly, but that would mean a PipeWire-native API in what is a Pulse-protocol backend. The proplist is already in hand in the callback we run anyway. I could also have just raised the constant, but that makes PulseAudio latency worse and still guesses wrong for players that ask for more.

To follow the players the query has to keep running, so I drop the m_awaiting guard in both places. Otherwise the latency would only track players while a request is waiting. I also drop PA_STREAM_ADJUST_LATENCY. With that flag the server derives the source latency from fragsize, and that seems to be the path by which pipewire-pulse shrinks the node latency. Without it fragsize is only the transfer size. I still need to confirm this holds on both servers.

For the parser I want sscanf with "%lu/%lu", and I reject a zero rate or frames above ten times the rate, so an odd property cannot produce a silly fragment. Any failure returns 0, meaning none. The frames-times-PA_USEC_PER_SEC product goes through pa_usec_t, but it can still overflow when the rate is very large. When the query errors (eol < 0) I keep the old fragment, but the minimum is still reset when the next successful listing hands it off. Only uncorked inputs on our sink count, which matches the cork logic. I also need a look at whether the cork check itself still behaves now that queries run more often.

The end-to-end tests should run both servers. Under PipeWire, a test plays a tone with a chosen latency, then starts capture, and checks with pw-profiler that the graph's quantum matches the player's request and not our 15 ms. Under PulseAudio the existing behaviour should still pass unchanged.